Running the plug-in twice in one process, one run after the other, should give the same result both times. Nothing checks that today. Any state the plug-in keeps across a run (cached identifier hashes, timers, registries) could carry over into the second run and quietly change which host calls it makes, when it makes them, or what they return. We want a guarantee that a second full evening in the town scenario makes exactly the calls of the first, at the same times, with the same answers.

The main-loop tests so far cover start-up, the weather events' calls, the mission flag, error chains, a second start on a fresh fiber and the library entry. Each builds its own run through the MainLoopTest fixture, but none compares two complete runs made in the same process. Module-level state such as a hash cache, a timer base or a registry of weather events is probably built on first use and never reset. If so, the second run starts warm and may skip calls the first made, or time them differently. A fresh fiber alone does not cover this, because process-wide statics survive it.

I'll write a standalone test, not a fixture one, so each iteration owns everything: a TempWorkdir with the same ini enabling Event1_Aggressor, Event3_Animal_Predator, Event4_Wagon_Robbery, Event5_Mugging and Sudden_Fog, a World seeded with 5, the town.json scenario loaded through LoadScenarioFile, and a SimRun that loads the plug-in and runs twelve minutes. The test turns each HostCall into a string of hash, atMs and the first result word and collects them per run. Strings keep the comparison simple and make a failure readable. I'll use std::mismatch so the message names the first call index where the runs part, which says more than a plain vector inequality. This needs the scenario_file header.

Edge cases: an empty or tiny call list would match trivially, so I assert the first run makes more than 1000 calls. The mismatch check must also catch a length difference, so I use the four-iterator form and require both iterators to reach their ends. If the test fails, the fix belongs in the plug-in's teardown, which should reset whatever state it keeps. Any such state needs a look once this test is in place.